When a station watches serial ports, a unit unplugged and another plugged in between two looks at the system can keep the same port name. This happens, for example, when a stable link name points at whatever adapter is attached. The station then treats it as the same port still present. It never notices that a new unit arrived and does not start a fresh attempt for it. The station should treat a port name that now opens a different device node as a port that went away and a new one that appeared.

Today ServedPorts turns the given ports and the present system ports into ServedPort records. Each record holds only text, identity and present. Station::Look matches each record to a slot by text and marks it seen when present. So a name that stays present across two looks always looks like the same port, even if the device behind it changed. A link name placed over a fixed port is the obvious case. The name hides the replug, and nothing in the record can reveal it.

I want each served port to carry the device node it opens now. The listing code does not know how to resolve a name to a node; the port table does. So ServedPorts takes an optional deviceOf callback, defaulting to nullptr so existing callers and tests keep compiling. A small lambda asks it only when there is an entry and a callback. Otherwise it gives an empty string, which covers given ports that are not among the present ones. The watch-added ports get their device the same way.

In Look, the callback resolves the table's device path with std::filesystem::canonical, falling back to the raw path on error. The slot remembers the last device. If the port is present now, was present before, and the device differs, I clear seen so the slot goes through the gone-then-appeared path. A test should pin down that ServedPorts fills device from the callback for given and watched entries, and leaves it empty with no callback or no entry.